The data plan fields in the provider dialog lose and hide things. A saved allowance or block size comes back rounded whenever the dialog is merely opened and closed, because the field shows it only to three decimals of its unit. Text that is not a number, or a size past what a plan may hold, is quietly replaced or capped instead of being reported. The narrow fields also show padding like "2.500". The price field's errors are vaguer than the budget field's. Sizes should survive untouched, bad entries should be named, and the messages should be as specific as the budget field's.

Today sizeSpinner makes a plain QDoubleSpinBox with three decimals. Its upper bound is double(VolumePlan::kMaxBytes / VolumePlan::kMegabyte), so the integer division is done before the conversion and truncates the bound. sizeOf multiplies the value by the unit's bytes, rounds with llround and clamps at kMaxBytes. A field whose text no longer parses still reports its last good value(), so read() saves a number the user never typed. A size above the limit is cut down without a word, and an unchanged plan is rewritten with its bytes rounded to what the field can show, which is the KB at best.

For the rounding I want to follow what read() already does for the price through m_loadedPrice. When a plan loads, I record for each field the value the spinner shows, the unit index and the true bytes, in m_loadedAllowance and m_loadedBlock, which also need declaring in the header. sizeOf takes that record. If the value and the unit are both unchanged, it returns the stored bytes. Comparing doubles exactly is sound here because the stored value was read back from the same spinner after showSize set it. I considered raising the decimals, but the fields are narrow and no number of decimals covers every byte count in GB.

sizeOf now returns std::expected with a caption, the same way read() already reports errors. If the spinner's hasAcceptableInput() is false, the message quotes the trimmed text as not a number of MB or GB. If the bytes would pass kMaxBytes, the message says the limit in whole GB through QLocale, instead of clamping. That can happen because the range is one number whatever the unit: with the bound computed as a double MB count, a GB entry can still exceed the limit. read() checks the allowance first and the block second and stops at the first error. The captions "Data each month" and "Beyond it, blocks of" follow the dialog's labels.

For display I subclass the spinner so that textFromValue drops trailing zeros and then a bare decimal point. It stops chopping at the locale's decimal point, so a whole MB figure like "1536000" keeps its zeros. It chops point.size() rather than one character, in case a locale's point is longer. The value and the validation stay with QDoubleSpinBox. Only the text changes, and that text still parses back.

The price message currently says "not an amount of money" for every problem, while the budget field distinguishes too large, negative and ambiguous. That switch lives in ProviderSpending's anonymous namespace as fieldMessage. I move it out as budgetAmountMessage, declare it in ProviderSpending.h, include that header here and use it for the price so both dialogs say the same things.

Tests should pin down several things. Loading a plan whose sizes are not whole KB and reading it back unchanged gives the exact bytes. Changing only the unit recomputes them. Unparsable text yields the "not a number of MB or GB" message with its caption. A GB entry above the limit is refused rather than capped. "2.500" shows as "2.5" and whole values show no point. The price field reports a negative or ambiguous amount in the budget field's words.